The capture overlay's toolbar has no working drawing side. Picking a tool, a colour, "more colours" or the font does nothing, and the text step is an empty placeholder. Users should be able to choose a tool and a colour or font, and draw on the selection. Any typed text should become part of the image before it is copied, pinned or saved, or when the tool changes.

At present ScrShot only wires the toolbar's action buttons (Image1, pinimg, SavePic, Exi) through one callback. CommitText is a private stub that does nothing, and its own comment says nothing is pending until the text tool exists. I want the drawing state (previews, pen, pending text, colour, font) kept outside the overlay, in an Annotator member, so the header stays thin. Each event hands it a Canvas made from the window, OverlayGraphics, the surface and the selection frame.

ScrShot gains public handlers Draw_Click, Cols_Click, MoreC_Click and Sets_Click, because the panel's new event struct calls them. CommitText becomes public alongside them. A small CurrentTool helper casts sel_.ToolMode to Tool. Draw_Click has to reject an index outside 0 to kToolCount - 1, and it commits pending text once the new tool is set. Because the eraser circle appears on selection, the handler has to read the cursor position. A reset should call Discard so no preview or text box is left behind. Tests should check that text is committed before copy and tool change, that an out-of-range index is ignored, and that a reset clears previews.